Every batch is scanned for SQLite-only constructs before it runs, even a single statement that a driver already refuses as it prepares it, so that statement is looked at twice. A driver should be able to skip that redundant scan. Multi-statement batches must still refuse as a whole, with nothing running. Error positions should stay correct even when the refusal check is given text that is not a slice of the command.

Right now ExecuteTsqlBatch splits the command with SplitBatch and always calls RefuseSqliteOnly on every statement first. That keeps a batch all-or-nothing. But a driver that already checks each statement it has not seen before, as it prepares it, gains nothing from the up-front look at a lone statement. I'll add a virtual RefusesSqliteOnlyItself to SqliteStatements, defaulting to false. The batch scan then runs only when there is more than one statement or the driver does not check for itself. For several statements the up-front scan must stay, because a refusal while preparing a later statement would come after earlier ones had already run.

A driver that checks for itself will probably call RefuseSqliteOnly with its own statement text, which may not lie inside command_text. The current pointer subtraction against command_text would then produce a garbage offset. So I'll count the place within command_text when the statement lies inside it, and within the statement otherwise. Tests should cover several things. A single refused statement under such a driver should still fail with the same message. In a two-statement batch whose second statement holds a PRAGMA, the first statement should not run. An outside statement should report its line and column within itself.